When a numeric property's spin box or a checkbox has the focus, resizing the property list makes the focus jump away from it. Tab and Shift+Tab also stop in an invisible, off-screen text box. The focus should stay in the editor and never land on a hidden box.

Each time placeEditor runs, for example after a resize, it first hides spin and check. Then it parks txt off-screen and shows it, and only after that calls placeValueEditor to show the right editor again. Hiding the widget that holds the focus makes Qt pass the focus on before the spin box comes back, so the user loses it. The off-screen txt also stays visible. For a header that is intended, because it catches the keys, but for a spin or check row it becomes a Tab stop nobody can see.

I will work out the editor kind first, with headers treated as hidden. I let placeValueEditor place and focus the right widget, and only then hide the editors that are not in use. For spin and check rows I also hide txt. If txt holds the focus at that moment, I first move it to focusTarget(), so hiding txt does not push the focus somewhere arbitrary. The test should check that the spin box keeps the focus across a resize and that txt is not visible while the spin box is open.